Several simple getters on CEntityRecord each repeat the same few lines: check the output pointer, return E_POINTER if it is null, otherwise write the value and return S_OK. This applies to the flags, object, child-count and link-count accessors. The duplication is noisy and makes it easy for the getters to drift apart. I want these getters to share one uniform way of handling out-parameters, with each one-line accessor keeping exactly today's behaviour.

Today GetFlags, GetObject, GetChildCount and GetLinkCount each open with a null check on the out pointer that returns E_POINTER. Each then assigns the value (m_flags, m_object.Get(), or the size of m_children or m_links cast to int32_t) and returns S_OK. The logic is identical apart from the type and the source value, so it belongs in one shared template helper. The header objectmodel/out_param.h probably provides a WriteOut that does exactly that null-check-then-assign. I include it and make each getter a single return of WriteOut.

The behaviour has to stay the same. A null pointer still gives E_POINTER and a valid one still gets the value and S_OK. I need to confirm that WriteOut does not AddRef when the value is an interface pointer. GetObject currently hands back m_object.Get() with no AddRef, and I don't want to quietly change its reference-counting contract in a cleanup like this. Whether that raw hand-out is right is a separate question.

The int32_t casts stay at the call sites so the deduced type matches the parameter. I keep GetLink and the other index-checked accessors as they are for now, because they mix bounds checks with the output. Tests should pin down, for each getter, that a null argument returns E_POINTER and leaves the state alone, and that a valid pointer receives the current flags, the object and the counts. For GetObject they should also check that the reference count on the returned object is unchanged.